The initializer for the placement score in PlaceWindowFrame is a long line packing seven values together, and it does not match how the formatter lays out the rest of the code. It should be wrapped and aligned the way the formatter wants, with no change in behaviour.

In PlaceWindowFrame, each candidate rectangle gets a Score that is built inline from seven parts, in this order. The first three are the overlap with q.KeepClear, the overlap with q.AlsoKeepClear and the depth into q.Avoid. Then come the negated area -int64_t(s.X) * s.Y, the overlap with q.Avoid, rank, and the squared distance dx*dx + dy*dy from the first corner. The second line of that brace list is long, so the formatter would break it. It would also column-align the elements across the wrapped lines. Other files get the same treatment: comment alignment, one statement per line, and short if and else bodies kept on the line of their keyword. So this is probably a project-wide reformat.

This change touches whitespace only. The order of the fields and their expressions must stay exactly as they are, because Score is compared with `<` and the order is the tie-break priority. No test needs to change, but the existing placement tests should still pass unchanged.